The main window keeps its timer stage as a bare string such as "INIT", "BOOT", "ICONLOAD" or "NORMAL". Each comparison and assignment repeats the literal, so a typo would compile and fail silently. The window also has its own private twips-to-pixels helpers that duplicate shared layout work. The stages should be a checked, closed set, and stage() and stageChanged() should still report the same names. Conversions should go through one layout helper.

Today frmMain stores m_stage as a QString. setStage compares it and emits stageChanged(stage). GCTimer_Timer tests it against literals like u"FIN" and u"INIT", and LoadTree sets "BOOT". The constructor also calls setStage("INIT") explicitly before starting the one-millisecond timer. The private twips() wraps twipsToPixels with logicalDpiX(), and move() and the status-panel width use it. None of this is checked by the compiler, and the header comment is the only list of legal stages. I'll replace the string with an enum, WindowStage, with a windowStageName() for anything that still speaks in names. setStage then takes the enum and emits the name, and stage() returns the name, so observers of the string signal keep working without change.

If m_stage is initialised to WindowStage::Init where it is declared, the explicit setStage call in the constructor can go. One caveat: that call probably never emitted anyway if the initial value already matched, but I should check that no one relied on an "INIT" signal. Twips conversion moves to an m_layout member via toPixels, and the old twips/toTwips declarations go. Every literal comparison in the timer and the tree loader must switch over. Tests should check that each stage maps to its old name, that stageChanged fires once per real transition and not on a repeated stage, and that Init is the starting stage.